The start-run window reopens wherever it was last closed. If that position was saved on a larger screen, or on a screen that is no longer attached, the window can open partly or wholly off-screen, and its buttons are then out of reach. It should always open fully on a visible screen.

Today Form_Load takes "Form Left" and "Form Top" from the settings, converts them from twips to pixels and hands them straight to move(). Nothing checks the result against any screen, so a stale or oversized position is used as it is. I want a shared helper in Skin that moves a window to the remembered point and then shifts it by the smallest amount needed to fit the available geometry. That is the free area of the screen containing the point, or of the primary screen when no screen contains it. Other forms that restore their position probably need the same fix, so the helper belongs there rather than in this form.

When clamping, I compare against frameGeometry rather than the client rectangle, so that the title bar counts. I clamp the right and bottom edges first and the left and top edges last. That way a window larger than the area still keeps its top left corner, and with it the title bar, on the screen.

The test saves a far-away position, opens the form, and checks that the primary screen's available area contains the whole frame.